File dialogs always open in the program's own folder when it is writable, and otherwise in the documents folder. For an installed copy, that folder is where the binary lives, not where the user's files are. Each kind of file (password, text, hex) should instead open where a file of that kind was last chosen, and this should be remembered between runs. If no such folder exists, the dialog should open in the home folder.

Right now InitialFolder asks InitialFolderFor about QCoreApplication::applicationDirPath. It returns that folder if it is a writable directory, and otherwise returns the documents location, falling back to home. For a copy installed under something like /usr/bin this is useless, and when the folder happens to be writable it is just the build folder. I will replace it with a folder per kind, kept in QSettings under "Quelvane"/"Quelvane". I will use fixed names rather than the application's own names so the file is the same however the program was launched. The kind is the filter pattern's suffix. An empty kind maps to "Any". StartFolder returns the kept folder only if it is absolute and still a directory, and otherwise returns home. AskForFile calls KeepFolder after a chosen path passes the file-system check, so a cancel or a refused path changes nothing.

The tests must not touch the user's config. Pointing XDG_CONFIG_HOME at a temporary directory, and checking that the settings file really lands there, pins that down. For each kind, the test should clear the settings and expect home. It should then choose a file and expect its folder, then remove that folder and expect home again. The save/open test should compare against StartFolder instead.